The concurrency tests for the engine barely overlap. Threads start one after another, and each does so little work that earlier ones may finish before later ones begin. A race in admission counting could then go unnoticed. The tests should make threads truly contend so they actually exercise concurrent checks.

Right now run_threads just spawns kThreads threads, each running body(t) as soon as it's constructed, and joins them. Thread creation is slow compared with a short loop of check_ip calls. With only 60 iterations per thread in AdmitsExactlyCapacityInTotal, the first threads likely finish most of their work before the last ones exist. The "exactly capacity in total" assertion is then mostly checking sequential behaviour. A lost update or double admission would rarely show.

I'll put a std::latch sized to kThreads inside run_threads. Each thread arrives and waits before calling body, so they all start together. This beats adding sleeps or a spin flag: a latch is exact and needs no tuning. Every test using run_threads gets the barrier without any edits. I'll also raise the per-thread loop to 250 so contention lasts longer than the startup jitter. Eight threads times 250 calls is well above capacity 100, so the test still pins that total admitted equals capacity exactly. The keyed state map test has the same weakness and needs the same treatment.